The lambda comparator passed to std::upper_bound in PostedMessageQueue::post is laid out differently from how the project's formatter arranges lambdas, and the command-table macros are aligned to an older continuation column. Wanted: the code matches the current formatting rules, so formatting checks stay quiet and real diffs stay readable, with no change in behaviour.

Today post() takes the lock and builds an Entry with dueTick, the next sequence number, the target and the message. It then finds the insertion point with std::upper_bound, using an inline comparator that orders by due and breaks ties by sequence, so messages with the same due tick keep the order they were posted in. The problem is only layout. The lambda is written with its body opening on the call line, and the formatter wants the call wrapped with the lambda's body on its own line after the parameter list. The command-dispatch macros in another file likewise use an older backslash column, and their terminating table row is one line where the formatter wants it split.

I am only re-running the formatter. The comparator logic, the earliest check and the wake handling stay exactly as they are. I am not pulling the lambda out into a named helper. That would change structure in what should be a pure formatting pass. Other files may also need reformatting, and they still need a look. No new test is needed, but the existing ordering tests should still pass unchanged. The important one is that equal due ticks are delivered in post order.